Right now an effect can compile only one lean alternative to its main program, and each frame picks between just the full program and that one variant. We want several lean variants, so every frame runs the leanest program that still draws its picture. That way frames that need only part of the full look, such as no studio 3D look or no relief, do less shader work.

Today the base plugin keeps one `variant_` beside `shader_`, and the hook `UseMainVariant()` returns a bool. `FXBase` answers yes when Studio_3D and Volume_3D are both off. In `DrawMainPass` I pick uniform locations with `mainLoc_[FrameUsesVariant() ? 1 : 0]`, which only works with exactly two programs. I am turning the choice into an index: 0 for the main program, slot + 1 for a variant, with up to `kMaxVariants` slots. The hook becomes `int MainVariant()` and the query becomes `FrameProgramIndex()`. An index covers any number of programs, where a chain of bool queries would not.

`mainLoc_` grows to 1 + kMaxVariants and is indexed directly by `FrameProgramIndex()`. The plugin runs the main program when a slot has no program, so the reported index has to agree with the program that is actually bound. If it does not, the locations will not match that program. Every caller of `SetFragmentShaderVariant` needs the new slot argument. The location setup in FXBase probably needs to loop over all slots. A test should check that each index selects the matching program and locations, and that an empty slot falls back to index 0.